The layer's render path still calls OpenGL directly for its test pattern. When a script's render function returns true, the code disables texturing and draws the 10 by 4 grid of alternating white and red cells with immediate-mode quads. It also picks a fog-related hand-over by hand before doing so. The host's own drawing should instead go through the drawing layer. That way the host never issues GL calls itself and never has to choose a hand-over, and the layer's notion of GL state stays correct.

Today Layer::Render calls GlBeforeGlThatKeepsFog before calling the scripts' "render" function, so the batched frames reach GL first. If the result is a true boolean, it calls the hand-over again, turns off GL_TEXTURE_2D, and emits glBegin(GL_QUADS) with glColor3f and glVertex2d for each cell. The grid has i from -5 to 4 and j from -2 to 1, so 40 cells, with cell size gScreenWidth / 20 around the screen centre. The drawing layer tracks GL state such as the current colour, so raw GL like this has to know which hand-over to call, and it leaves the layer guessing afterwards. That is the reason for epoxy/gl.h being included here at all.

The layer header now offers host entry points for this: GlBeforeScriptDrawing and GlDrawQuadsNow. The header describes GlDrawQuadsNow as drawing untextured quads at once and leaving GL's current colour at the last corner's. I will use GlBeforeScriptDrawing before the script call. For the pattern, I will fill a stack array of 160 LayerVertex corners, four per cell in the same l,t / r,t / r,b / l,b order, and submit them in one GlDrawQuadsNow call. Each corner's colour is (1, k, k, 1), where k picks white or red as before. The old code's glColor3f set alpha to 1, and I keep it at 1. The second hand-over before the pattern is no longer needed, because the draw call hands over itself. With no direct GL calls left, the epoxy include goes. The performance bar and the error screen box move the same way, since all three must drop raw GL together.

A test should render with a script that returns true. It should check that 40 quads are drawn at the right coordinates with alternating colours, starting white at i+j even. It should also check that a non-boolean or false return draws nothing extra, and that a failed render call returns early as before.